On wlroots desktops the pick mode has a few gaps. The only way out is Esc, since clicking any other mouse button does nothing. The magnifier cannot be zoomed while the overlay holds all input. Reading the screen ignores monitor scale and rotation, so colours can come from the wrong place on scaled or turned monitors. The pick mode should let right-click (or any non-left button) leave, let the wheel or +/- zoom the magnifier, and read the correct pixels on every monitor. The on-screen hints should say all of this.

Today the pick mode's overlay grabs every pointer and key event. OnButton ignores any button other than BTN_LEFT, and the pointer Axis listener is empty, so the wheel does nothing. Because the overlay holds the input, the program's own zoom buttons are out of reach. For a non-left button, I'll emit Ended on a zero-delay timer, the same way the click defers its work. Vertical axis events go to a new OnWheel, and the + and - keys go through OnKey. Both raise a ZoomAsked(bool) signal on ScreenAccess, which Program connects to the picker's zoom-in and zoom-out handlers. OnWheel probably needs a threshold, because touchpads send many small axis values. I'll also add PointerKnown so callers can tell when there is no position yet.

Coordinates are the bigger part. Output keeps only the layout rect, yet capture returns device pixels, and a monitor turned a quarter round swaps width and height. So Output gains Pixels from the current mode and Turned from the transform. CaptureInto then takes the Monitor, and LaidOut lists the outputs in the desktop's order so that InDevicePixels can place each one. Tests should pin down the new hint texts, and ideally that mixed-scale and rotated layouts give the right device-pixel rects.